The dispatcher keeps two ways to route a call: is_installed is handled by a hand-written branch ahead of the table, and every other command comes from a fixed-size table of ten. Nothing ties that table to the command list. A command added to the commands header, a copy-pasted name, or a missing entry goes unnoticed until a call is rejected as unknown at run time. I want every command in one table, with the difference between a command answered right away and one run as a task recorded per entry, and mismatches caught when the code is built.

Right now invoke_handler first compares call.name against the IS_INSTALLED constant. It takes the app id with take_app_id, rejects on error or resolves with commands::is_installed, and returns true. Only after that does it loop over TASK_COMMANDS, a std::array<CommandSpec, 10>. For a matching name it starts a task that calls run_command_task, and it rejects if the task cannot start. The array size is written by hand. If someone gives ten but lists nine, the array still compiles and the last slot is a default entry with an empty name and a null body. Nothing compares that count against the functions in the commands header either.

The root cause is that is_installed is special only in where it runs. It only looks at the disk, so it can answer on the calling thread. That difference belongs in the data, not in a separate code path with its own argument handling. So I will add a Runs field, either at_once or as_task, to CommandSpec and put is_installed in the table as an app_id entry marked at_once. Its body then uses the same take-argument / run / answer path as the others, including the same try and reject handling in what becomes run_command. That function is no longer task-specific, so the name changes. The hand-written branch, with its slightly different error path, goes away.

For the table I will use constexpr std::to_array, so the size comes from the entries and no gap can exist. The commands header, now lib/commands.h with its includes moved to core/, gets a COMMAND_COUNT constant. A static_assert compares COMMANDS.size() against it, and a constexpr check rejects empty names, null bodies and duplicate names. Non-capturing lambdas convert to function pointers in a constant expression, so the whole table can be constexpr. I thought about deriving the table from the header automatically, but C++ offers no reflection for that. A count kept next to the declarations, with a comment, is the cheapest link. It does rely on whoever adds a function bumping the number, but it is still much better than nothing.

The lookup becomes std::ranges::find with a projection on name, and an unknown name still returns false. For an at_once entry I build a TaskContext with a default std::stop_token, which can never be stopped, plus the settings, the app and the group, then run it inline and return true. The task lambda now captures *spec by value. The table is static, so a reference would also outlive it, but a copy keeps it as it was before.

There are some edge cases. An at_once body still sees the tasks group through TaskContext, but is_installed ignores it. A bad app id for is_installed is now rejected through run_command's path, so the reject message probably comes from take_app_id as before, but I should check that run_command forwards the same text. Including <algorithm> is needed for ranges::find.

Tests should pin down a few things. is_installed still answers synchronously, before invoke_handler returns, and it resolves with a boolean JSON value. A missing or bad app_id for it is rejected. Unknown names return false. Every task command still starts a task, and when the start fails the call gets its reject. Each name in the commands header should reach its own body.